Today a rendition is always decoded from the first video stream of the input. A file that carries several video streams, where the one we care about is not first, can't be rendered. We want to choose which stream gets decoded, and existing callers should keep working unchanged.

Right now make_rendition builds an ffmpeg command line that hard-codes "-map 0:v:0". It scales to the requested size with area filtering, sets the SAR to 1, converts to grey and encodes FFV1. The duration is read from ffmpeg's own progress output. Because the map is fixed, only the first video stream can ever be turned into a rendition. Callers that need another stream, such as the second video track of a file, have no way to ask for it.

I'll add a stream parameter that is passed straight through as the -map value. Its default in the declaration is "0:v:0", so every current call site keeps its behaviour without edits. I take a raw map specifier rather than an index because ffmpeg's selector syntax already covers stream types and indices, and I don't want to invent a second syntax. An invalid or missing specifier probably makes ffmpeg fail, and that goes back through the existing error path. The header comment needs to describe the new parameter. A test should check that mapping a second video stream produces a rendition of that stream, and that omitting the argument still picks the first.